Meshes that carry their own per-vertex diffuse colours should come out in those colours, whether lighting is on or off. This should work the way the fixed-function pipeline does: with lighting on, the vertex colour takes the place of the material's diffuse colour, while the ambient term still comes from the material. With lighting off, the vertex colour is drawn as is. Coloured geometry depends on this to look right, and nothing guards the behaviour today.

The lighting test checks white material squares, lit per vertex and clamped, and an unlit square that comes out pure white. A mesh whose format includes vertex colours is never drawn there, so nothing checks where the diffuse colour comes from. I want the Direct3D-style rule. When a vertex colour is present it replaces the material diffuse in the N·L term, and the ambient contribution stays material-driven. Unlit, the vertex colour passes straight through. I need to check that the shader picks the colour source from the mesh format and not from the material alone.

The test draws a red-vertex square under the same light, shifted to its own spot. Green and blue should hold only the ambient part, round(0.5·0x6F). Red should be that ambient plus the 1/√3 diffuse term, both scaled to 255. Then I draw the same mesh with lighting off and expect exactly 0xFFFF0000. That catches any leak of material colour or ambient into the unlit path. While I'm in the device I'm also tidying the applied-state cache. The scissor flag goes, and scissorRect starts as a sentinel that matches no real rectangle, so the first scissor set always reaches GL. The redundant assignments in CreateObjects go too. I'm also adding a comment on the unused blend factors.